Kept captures from earlier builds replay to their recorded reports. Nothing checks that such a capture, once rewritten in the current capture format, still holds the same machine. Each kept capture should round-trip through the current format and replay to the same report.

The kept-captures test reads each stored capture and replays it. It compares the report bytes against the expected file, and it does that for whatever version the capture was written in. The capture format is moving to a new version. In that version, each probe's end is written in one form: an `end` object per probe, plus `answersArrived` only when the OpenGL probe did not complete. This replaces the old `abnormal` block. An old capture that reads fine could still lose information when written out in the new form. Likely spots are a missing `step`, or `answersArrived` being defaulted wrongly for a completed probe.

Inside the existing loop, I'll copy the capture and set its version to `kCaptureFormatVersion`. Then I write it with `CaptureDocument` and read it back through `ReadCaptureDocument`, asserting success with the reason. I'll check that the version is `kCaptureFormatVersion` and that `gl.end`, `gl.answersArrived` and `vulkan.end` match the original. Finally I replay the read-back capture into a fresh sink and expect the same bytes. Comparing replayed reports, not document text, keeps the test about what the machine looks like and not how it is spelled.